Converting 8-bit palettized rows into 16-bit destinations (565, 555 and arbitrary-mask 16-bit) is done one pixel at a time through the general indexed path. This is a common case when blitting to 16-bit surfaces and deserves a faster route. That route must produce exactly the bytes the reference converter does, for every palette index, start column and row length. It must also never write past the requested width. A test should lock that equivalence down.

Today `PrepareConversion` fills `ctx->lut` with one 32-bit destination pixel per index for indexed sources, and `IndexedRow` handles the per-pixel lookup. For 16-bit destinations that table is wider than needed. A 256-entry table of 16-bit values is 512 bytes, which fits in eight 512-bit registers. So I'm adding `lut16` to `ConvertContext`, filled next to `lut` in `PrepareConversion`. I'm also adding two converters that read it.

On AVX-512BW machines, `_mm512_permutex2var_epi16` picks a word from two registers using the low six bits of each index. Four such permutes cover the four quarters of the table, and blends on bits 6 and 7 choose the right quarter, 32 pixels per step. I prefer this to gathers from the 32-bit table because the whole table stays in registers. Elsewhere, a plain loop does four independent lookups per step, and it also finishes the vector path's tail. The CPU check runs once and is cached. The selection in `FastRowConverter` still needs a look so Rgb565, Rgb555 and Masked16 all reach the new path.

The risks are a wrong quarter blend, a mishandled `x0` offset, a bad tail, or a store past `count`. The test builds a 600-byte row from `i * 37 + i / 256`, meant to place every index at every lane position. It runs widths from 256 through 289 at `x0` of 0, 3 and 31 for all three 16-bit kinds, with masks set for Masked16. Both output buffers are prefilled with 0xEE, so comparing the whole buffers also catches overruns.